Reading a grammar file refuses any rule whose priority lies outside the 10–90 range that the interface setters accept. Existing files that give other priorities fail to load. Rules read from a file should keep the priority the file gives. A parse's sum of priorities must still saturate instead of overflowing, and the comment on number_limit must describe this accurately.

Today rules_read reads each record's priority and passes it through number_limit_check against kGrammarPriorityLimit before it calls grammar_rule_init. The comment on number_limit says every reader and every setter goes through that check, so that summing engines never meet a value that could overflow. For grammar priorities that guarantee costs too much, because files have to keep their own priorities. So I drop the check in rules_read and rely on the parse's sums saturating. Likelihood readers keep the check. The comment then has to say that setters always check, readers check only where a file must hold no more than a setter takes, and a rule's priority is kept as given. I also trim the grammar header comment to match.

Tests change as well. The file-row case that expects a Priority outside 10–90 to be refused on read goes away. The saturation test then needs a grammar row for Id8 "John Smith". In that row each Priority is made larger than int32 allows, so each is read as its limit. PERSON's first pattern's first solution score should then be INT32_MAX.